The parameter-page operations (page fill, single-row write, decimals read) are bound to a session that represents one identified module. The session is being reworked into one per serial line, where the module in view is looked up rather than held as a fixed member. These operations must keep working against the line-level session, reading and updating whichever module is currently shown.

Today RunPageFill, RunRowWrite and RunDecimalsRead take a ModuleSession and read session.Module directly for the slave address, the channel count and the decimals array. RunDecimalsRead also writes the decimals back into that record on the window's thread when the read succeeds. The session is becoming a LineSession. It now owns a BusModule in view whose catalogue it registers with ParamShowIndex, and AccessCode comes from that catalogue rather than from ParamAccessCode. The module record is therefore reached through an accessor, Module(), and is no longer a public field.

The declarations here, including the forward declaration and the comment that points at the session header, only need retargeting to LineSession. The operations themselves keep their contracts. The implementations change each session.Module member access into session.Module(). The decltype used for the decimals copy has to follow as well. One point for me to keep in mind: RunPageFill and RunRowWrite still fetch the code through ParamAccessCode() and not through the session's AccessCode(), so whether the two agree probably needs a look.

A test should pin down three things. Slave and channels are captured before the worker runs. Decimals reach the in-view module only when the result is zero or more. And each call gives false while another operation is busy.